Several board source files each keep their own private copies of the same bitboard constants: ranks, files, corner and home squares. The board initialisation even writes knight squares as raw shifts. Evaluation has its own duplicates too. These copies can drift apart from each other and from the runtime masks in MainStatus without anyone noticing. There should be one compile-time source for these masks that every user draws on. A test should pin that source to MainStatus's masks so hot paths never depend on Status::initVars having run.

In this file an anonymous namespace defines Rank1, Rank2, Rank4, Rank5, Rank7, Rank8, FileA, FileH, and a set of corner and back-rank squares for both colours. B1 and B8 are missing, so InitRep places the knights with (1ULL << 1) and (1ULL << 57). The setup code, the attack-table code and the evaluation masks each repeat some of these values. There is already a shared header under board, bitmasks.h, with a BitMasks namespace holding FileA, FileH, a few ranks and named squares, but not everything the callers need.

I plan to grow that header instead of adding a new one. It gets FileB, FileC, FileF, FileG, FilesAB, FilesGH, all eight ranks, the white and black halves, and the light and dark square sets. Each caller then drops its local copies and pulls the names in with a using-directive. Setup only needs Rank1 and Rank8 at file scope, so there I use using-declarations. I am not making the code read MainStatus at run time: the evaluation comment says the point of compile-time copies is that the hot path loads nothing and does not depend on initVars. Because evalmask now brings in BitMasks by using-directive and keeps FilesBtoG and Centre, I need to check that nothing else in it still defines a name that clashes.

The values must not change: Rank2 and Rank7 still give the pawn rows, and B1|G1 and B8|G8 give the knights. The test should build a Status, call initVars, and compare each constant with FileMask, RankMask, FilesAB, FilesGH, the halves, the colour sets, Corners and the knight home squares. Then drift in any of these constants fails the test.